When the disk fills up, a release download or delta apply fails in a confusing way. It can leave a partial file behind that keeps the disk full, and a mapped write can kill the process with SIGBUS. Players should get a clear "not enough disk space" error that states what is missing, and nothing should be left on disk.

Today a failed write only carries strerror text and a portable code. ENOSPC and EDQUOT are not marked apart from other failures, so callers cannot tell a full disk from anything else. MappedFile::createWritable sizes its file with ftruncate, which reserves no blocks, so writing into the view on a full volume raises SIGBUS instead of returning an error. Downloads also keep their .part file after every failure, which is right for a dropped network but wrong for a full disk. I will tag ENOSPC/EDQUOT errors as ErrorKind::diskFull in both systemError helpers. I will add freeDiskSpace, using statvfs with f_bavail times f_frsize. On top of it, checkDiskSpace checks free space before the download or mapping starts. If statvfs fails, it lets the operation through, because the writes will report the problem anyway.

sayingDiskFull puts the kNotEnoughDiskSpace text first, so the cause appears first. It leaves the text alone when it already starts that way, which avoids a double prefix. Preflight checks can be beaten by a race, so I also reserve space with posix_fallocate instead of ftruncate. The download wrapper discards the partial file only on diskFull. The delta failure message goes through sayingDiskFull. Tests on a small tmpfs, run as root, should cover a disk at half the needed size, one just short of enough, and one where a stale part fills it. Each should end in an error and leave nothing behind.